The GIS add-on's project layer does too little for the applications built on it. They cannot open a project as a particular user with a password. The control block leaves most of its settings unfilled: user, seed/map/index directories, stroke tolerance, redisplay and the current feature. Consider-Z is always on and cannot be configured.

Looking up a map by file name fails when the path is spelled differently, for example with other separators or "..". There is no way to:
- find or attach a project map as a reference,
- list the database's tables,
- show a select's rows with a `vsql execute` keyin,
- set a current feature that newly placed elements are linked to,
- list a category's feature codes or names.

At present mdlMapProject_open takes a name, falls back to MDLHOST_GISPROJECT when it is empty, and opens the database. It then loads the catalogue into a GeoProject and fires GEO_SYSTEM_PROJECT_OPENED. `load` fills only the project name, server type, data source and a hard-coded considerZ of 1. mdlhost_gisControlBlock hands out a const pointer, so no application can write anything back. mdlMap_indexFromMapName converts the wanted path and each map's folder plus name to Latin-1 and compares them with sameName. Two spellings of one file therefore miss each other.

I want one opening path that knows about a user and a password. I will move the body of mdlMapProject_open into a shared openProject and keep mdlMapProject_open as a thin call with empty credentials. Beside it goes a wide-string entry for applications, which converts to Latin-1. Credentials only mean something for a server project, so a file project's name passes through untouched. For "pg:" I append libpq keywords and quote each value, escaping backslash and quote. Otherwise I treat the text as a URI and append percent-encoded query parameters, starting with '?' or '&' depending on whether a query is already there. The GeoProject keeps user and value as given, so the control block can expose them for reopening.

The remaining control-block fields come from configuration variables, read through small helpers:
- A switch treats "0" as off and anything else as on, with a fallback when the variable is unset.
- Each directory ends with its separator. I pick a backslash if the value already contains one, otherwise a slash.
- Unset directories fall back to a file project's folder, which for a server project is "".
- Stroke tolerance has to parse, be finite and be positive; otherwise it is 0.01.
- The current feature starts at -1 with the placing command off.

The block becomes writable, because applications may set currentFeature to -1 around adds that must not take it. The add filter that links the current feature is installed on open and removed in mdlMapProject_close before the project goes away, so it never reads a freed block.

For map names I compare paths as the file system would. I map the drive first. If mapping yields nothing, as with a drive with no directory, I just replace backslashes. Then I normalise lexically. The same comparison finds a reference: I iterate the active model's references, read each REFERENCE_FILESPEC and compare. Attaching returns 0 if the map is already attached. It rejects specs too long for MDLHOST_MAXFILELENGTH, attaches coincident, and detaches again if writing the attachment fails.

The table list queries information_schema for PostgreSQL and sqlite_master for SQLite, excluding sqlite_ internals. The names are sorted into a StringList. The query viewer accepts only text starting with "select" followed by whitespace, since it must never change data. It prints each row as name=value with NULL for missing values, then a row count. The keyin handler needs a `vsql execute` branch that points the user to the text window on failure. Setting the current feature validates the index and turns its command on; clearing resets both. The feature list filters by category, with -1 meaning all categories, and stores the feature index and category in each member's info.

Tests should pin down:
- the quoted and percent-encoded connection texts, including a name that already has '?';
- config fallbacks and an invalid tolerance falling back to 0.01;
- a map name written with "..", doubled separators or backslashes matching;
- attaching twice leaving a single reference;
- vsql refusing an update or a bare "select";
- the add filter being gone after close.